The per-connection receive queue limit only counts the bytes of each message's key and value. A peer that sends tiny values under a new key every time is charged a couple of bytes per message, but each one really costs an entry, a map node, a queue index and a queue block. So it can push millions of messages, and the process grows by gigabytes before the limit is reached. The limit should bound the memory the queued messages actually hold, whatever keys they use. Releasing a message, and the ended-connection accounting, should stay consistent with that charge.

Today receiveLoop computes size as key.size() + value.size() for each received message. It checks queued + size against kMaxQueuedBytes under dataMutex and adds it to queuedBytes[connectionId]. Then it pushes a DataEntry into dataQueues[key]. takeMatchingEntry subtracts the same key-plus-value size when an entry is taken. That fits a flood of large values under one key, but it is blind to overhead. A one-byte value under a fresh key is charged about two bytes. Storing it, though, creates a std::map node holding a copy of the key and a std::deque, the deque's index of pointers, its first block of entries, and the DataEntry with its three strings. Ever-new keys therefore slip past the limit almost entirely.

I want each message charged a conservative estimate of what it holds. A static messageCost(connectionId, key, value) would sum several parts: sizeof(DataEntry) plus a pointer for its share of the deque index, and the heap blocks of the connection id, the value and the key. The key counts twice, once in the entry and once as the map key. I also add the cost of a new key's queue every time: the map node (the pair plus a few link pointers), an index of eight pointers, and a first entry block of at least 512 bytes. Every block also gets an allocator overhead of two pointers. Charging the new-key cost even when the key already exists overcharges the common case. I accept that, because it keeps the estimate a bound and needs no lookup into dataQueues before the lock. Large messages still fit roughly as many as before. For strings, a short string kept inside the object allocates nothing, so heapBytes returns 0 when data() points inside the string object. Otherwise it returns capacity()+1 plus the overhead.

The cost must be the same when it is charged and when it is released. Recomputing it at take time could drift if a string's capacity changed after moves. So I store it in a new cost field on DataEntry and compute it after moving key and value into the entry. receiveLoop builds the entry first, checks queued + entry.cost, and moves the entry into dataQueues[entry.key]. takeMatchingEntry then subtracts it->cost, still clamped with std::min so the count never underflows. The ended-id bookkeeping in that branch keeps working off queuedBytes, so kMaxEndedBytes now counts the same estimated memory as well. The header comments on kMaxQueuedBytes, kMaxEndedBytes and queuedBytes need to say memory rather than key and value bytes.

Tests need a way to read the charge, so I add queuedCost(connectionId), which takes the lock and returns 0 when the id has no entry. The existing flood tests compute perMessage from key and value sizes. They should call messageCost instead, and sum e.cost rather than key plus value. One should assert that the cost exceeds mib.size() + 6, so the overhead is really counted.

A new test should flood one-byte values under distinct keys. It should check that the connection ends after a bounded count of messages, on the order the cost implies, not millions. It should check that resident memory stays small, that taking the messages returns queuedCost to zero, and that a following connection behaves normally.